Some declarations in the renderer header, and lines in several other files, run past the project's column limit or have trailing comments out of alignment. The sources should match what the project's formatter produces, so that a format check stays clean and later changes don't carry unrelated whitespace.

In the CRenderer class, the DrawImage and DrawText declarations are each one long line, longer than the formatter allows. The matching definitions have the same problem, as do a few other files: long wrapped calls and declarations, and trailing comments that are not aligned. None of this changes behavior. It is only layout that the formatter would rewrite, so any future edit nearby would pick up noise.

I will wrap each declaration after the last parameter that fits and align the continuation under the opening parenthesis, which is the formatter's own output. Raising the column limit or fencing the lines off from the formatter would hide the drift instead of fixing it. The parameter types, names and order stay exactly as they are, so the definitions still match the declarations, and the comments above them are left untouched. There is no behavior to test. What matters is that the build still compiles and that running the formatter in check mode over the touched files probably reports nothing to change.